Today, closing the terminal that started the game (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the run abruptly, and the recorded files are left unfinished. These signals should end the run cleanly through the normal shutdown, the same way Ctrl+C and SIGTERM already do.

The frame writer's constructor blocks SIGINT and SIGTERM in the calling thread before it starts its worker, then restores the previous mask. This way the handler always runs on the render thread, whose loop is the one that acts on a stop request. The stop-request header is gaining a shared list of every signal that should ask a run to stop, and SIGHUP and SIGQUIT are joining it. If the writer keeps its own hardcoded pair, those two new signals could be delivered to the writer thread instead. Any handler would then run there, and that is probably not the thread that notices the stop promptly.

So I will have the writer build its blocked set by looping over RUN_STOP_SIGNALS, taking the list from the stop-request header, rather than adding two more sigaddset calls by hand. With one list, the set of signals the handlers cover and the set the writer blocks cannot drift apart again. The comment needs rewording so it no longer names just two signals. A test could check that, while the writer runs, each signal in that list is blocked in the worker thread.